When an edit and a fold or unfold happen in the same view update, the fold table can still be keyed by the old lines. In that state, unfolding a fold whose first and last lines were just joined can use an entry that later gets freed, and a moved fold is looked up on its old line. A refused fold also drops the view's modes, such as incremental search. Fold queries and operations should always see the folds as the edit left them, and a refusal should change nothing.

Right now CollapsedFoldEnd and CollapsedFoldCount read FHiddenStarts directly. CollapsedFoldEnd is even const. After an edit inside an update, that table is still keyed by the pre-edit lines and can hold ranges that have degenerated. Unfold takes a THiddenStart from FindStart. A later EnsureFolds can free that entry and shift the keys, so the pointer goes stale and line lookups hit the wrong fold. My fix is to bring the table up to date at every entry point before reading it: IsCollapsedFold, CollapsedFoldEnd, CollapsedFoldCount and InnerFoldsLimit. CollapsedFoldEnd and CollapsedFoldCount then can't stay const. CollapsedFoldCount calls EnsureFolds only when FDoc is set.

The view's Fold and Unfold call LeaveStatesLocked before the cache does its checks, so a refusal still drops the command modes. I'm pulling the line checks out of Fold and Unfold into CheckFoldLine, which raises the same errors and touches nothing else. The view can call it first, and Fold and Unfold reuse it. Tests should cover a joined fold that is refused on unfold. They should also check that a fold which moved is found on its new line, that visible row counts still match after each operation, and that a refused fold keeps siIncrementalSearch.